When no sound input can be found, the Audio Settings dialog lists only "(no sound)" and gives no reason. Users whose sound server is not running have no way to tell why recording will be silent. When the platform can explain the missing inputs, the dialog should say so and tell the user how to fix it.

Today onOpen enumerates the audio input devices, appends "(no sound)" and passes the list to the view. It says nothing when the enumeration comes back empty. The platform already reports a reason through soundProblem(), for example "no sound server is running", and the recorder uses it. The dialog should use the same source. I will give the view an optional hook for showing the problem. Its default does nothing, so views that don't care can skip it. The logic asks for the problem only when no inputs were found, and when that problem is not empty it builds the sentence "No sound can be recorded: … Start the sound server, then open this dialog again." An empty string means the problem is hidden, so a later open that finds inputs clears any earlier message.

The Qt dialog needs its own version of the hook. It should be a small word-wrapped label beside the Control Panel button, plus a tooltip on the source list. In the fake view test I will pin down three things. With no devices and no platform problem, the view receives an empty string and not the "not shown" default. With a problem text set, reopening produces the exact sentence. After that, OK still stores "(no sound)" and an empty compressor name.